The phone book window has two ways to lose entries. First, when the handset holds more entries than the configured PhoneBook "Entry" capacity, the extra entries should not be dropped on receive; the window should show every entry, and Send should refuse with message 755 without erasing anything on the handset. Second, if a send from the cached list is cut off partway, a later reconnect must still offer the full cached list (1533), not a cache rebuilt from the partial handset contents. The cache should be removed only after a send completes. Both cases need regression tests.

The existing cable-pull test covers one interruption. Ten records are being sent, the cable goes after the fourth, and the send cache holds the ten entries with their attribute bytes. After replugging, the window offers the cache (1533), shows ten rows, and Send writes all ten back. It never tests a second interruption during that send. The likely failure is that a send broken off after a couple of records refreshes or replaces the cache from what the handset now holds, or from the four entries received earlier. The next plug would then offer a shorter list, and the missing entries would be gone for good. The cache has to stay exactly as it was until a send reaches 723, and only then be removed.

The capacity problem is similar. If the "Entry" capacity is lower than what the handset actually holds, the receive path probably stops filling the list at capacity. Rows the user never saw would then be absent from the next send, and because a send replaces the handset's contents, they would be erased. The safer behaviour is to show everything received, even past capacity, and have Send refuse with 755 before it touches the handset. Cutting rows on display would hide data. Trimming silently at send time would destroy it. Refusing the send leaves the user to fix the list themselves.

For the tests, I set "Entry" to 3 under kProductKey + "PhoneBook", connect, fill the simulator with five phonebook objects, and open the window. Capacity() must report 3 while HandsetList() holds 5. After resetting the simulator counters, Send must produce exactly one 755 and no 726. 726 probably belongs to the later part of the send flow, and it must not be reached. After a short wait, no delete request may have reached the simulator, and it must still hold five phonebook objects.

Checking for no delete needs something stronger than the current check that lastOperation is not kDelete. That check misses a delete followed by any other operation. I want the simulator's counters to count delete requests, and that counter belongs in the simulator, not in this file. The existing test that expects no erase after 766 should switch to asserting that the delete count is zero. That makes it strict in the same way, and ResetCounters must clear the new field.

The cable-pull test becomes a loop over two plugs. I move the cache comparison into a local lambda, since it now runs twice. On the first replug the window offers 1533 and shows ten rows with Send enabled. I then arm UnplugAfterObjects for two phonebook objects, press Send, and wait for the unplug. The simulator should hold two entries, no 723 should appear, and the cache should still contain all ten entries with the same names, numbers and attribute bytes. The second replug must prompt 1533 again, so the count goes to 2, and show ten rows. The final Send should then give 723 and write ten entries with their bytes, as before.

Edge cases to watch: an exact-capacity list must still send normally, which the existing tests probably cover. The 755 refusal must also leave the window usable, not stuck in an executing state. I'll check that the refusal returns before any busy state is entered, so Executing() stays zero.